Result-code-to-text lookup is written twice. The gfx header has its own CodeText row type and TextOf template. The DirectDraw/Direct3D mapping header has another CodeText plus LookupText with string-table ids. Each carries its own fallback for unknown codes. The lookup should live in one place, shared by both, so error texts for unlisted codes can't quietly drift apart.

Today gfx::TextOf walks a fixed-size CodeText table and returns the matched text. When hr is not listed it returns its third argument, which defaults to "Unknown Error.". A few callers pass nullptr instead and turn a miss into E_FAIL or skip publishing an error. The other header defines its own CodeText with a UINT id and a LookupText that falls back to id 104. I want a single zyk::com::CodeText templated on the payload type and a zyk::com::TextOf next to it in com/codetext.h. Then gfx::CodeText and the id-table CodeText become aliases over it. I am passing "Unknown Error." explicitly at every call site rather than leaning on a default. That keeps the shared template free of a char-specific default that would make no sense for the UINT tables, and it keeps each site's fallback visible.

In this file that covers CreateDirectDraw, SetCoopLevel and the Blt branch of Flip. Flip keeps its own "Flip Failed. (Blitting)" fallback. CMode::Change, CVideoMemory, CGfxObject and CPalette need the same switch, and the nullptr callers must keep their null check. Whatever called LookupText still needs a look, since its 104 default moves to the caller. A test should pin down that a listed code yields its text, that an unlisted one yields exactly the passed fallback, and that nullptr comes back as null.